When the settings INI file cannot be written, the warning still says the file "cannot be opened" and that settings "may not" save properly. That is vague. The warning should say plainly that writing failed, and that any changes and results from now on will not be kept until the next start. Users need this to know what they will lose.

The test `AFileThatCannotBeWrittenIsReported` expects exactly one message box. Its caption is "INI ファイルのオープン". Its text starts with the old wording, "INI ファイルが開けません。" followed by "設定が正常に保存できない可能性があります。", then the file name line and the start of an error line. The test also requires more text after that prefix, which is the system error reason. The store is gaining a new rule: the first INI write that fails sets `settingsWriteError` and tells the user once through `SetSettingsNotice`, and later writes fail quietly without touching the file. Under that rule, "may not save" is no longer honest. Nothing further will be written this session, so the text should say the write failed and that later changes and results will not be kept until the next start.

I keep the test's structure as it is: one box, the same caption, the file name and "エラー: " prefix, and a non-empty reason after it. Only the first two lines of the expected text change. The message resource behind this box probably needs the same new wording. I still need to check which string ID the notice path uses, since `ReportUnreadSettings` now goes through `ShowSettingsNotice` with `IDS_INI_UNREADABLE`.